The source files don't match the project's formatter settings. Statements and declarations that would fit within the configured column limit are broken over several lines. Examples are the ternary that chooses the high-pass or low-pass constant in ChebSection, the one-line DyadicValue helper, and the instability check in CalcChebFilterCoeffs. Other lines run past the limit, and using-declarations are out of sorted order. Please reformat so the formatter reports no diffs, with no change in behaviour.

The Chebyshev filter file is correct; only its layout differs from what the formatter produces. In ChebSection the ternary that computes k is wrapped, putting each branch on its own line. DyadicValue has a one-statement body spread across three lines. In CalcChebFilterCoeffs the test that throws EQELMath2Error when the numerator is zero or not finite is split across two lines. The column limit is probably wider than whoever wrapped these lines assumed. So I'll let the configured tool decide each break rather than rewrap by hand. That way the result matches what a formatting check expects.

The same pass touches other files, and there it goes in both directions. In the k-means code some lines are joined and others that now exceed the limit are split. The using-declarations for cluster_detail move ahead of the Qel_matrix ones because they sort first. Test tables are reflowed and a small local struct is expanded. This confirms the goal is consistency with the tool, not a preference for shorter or longer lines. I'll run the formatter over the whole tree so that no file is left out of step.

Behaviour must stay the same. Every expression keeps its exact tokens, including the zero-or-not-finite guard and the division by gain. The existing filter, clustering and smoothing tests should still pass unchanged, and they are what I'd rely on to confirm it. A formatting check in CI would stop this drift from coming back.